The band is defined twice. The fixed-function fallback in `composeBand` builds its glow layers by hand (centre, corners, streaks), while the GLSL band pass gets them from `bandLayers`. Any tweak to alphas, spreads or streak conditions has to be made in both places, and the two can drift apart unnoticed. I want one list of the band's layers that both composers use, so that they always draw the same thing. Separately, the choice between the skipping and the faithful layer drawing should treat every path except Faithful as fast, not only Fast.

Right now `composeBand` does the same work twice. When `bandPass` exists, it calls `bandLayers(times.title, times.glowMix, times.flash, times.burst.strength, times.swell1, times.swell2)` and gives the result to `bandPass->compose`. If that returns false, or there is no band pass, it rebuilds the same band inline. That code computes `scaleX` and `scaleY` from `shape.k` and `shape.l`, decides `streaks` from the flash, burst and swell thresholds, builds a table of streak scales, and for each glow level calls `glowLevelWeights` to draw the centre layer, four corner copies and, when streaks are on, four streaks. The header comment on `bandLayers` already calls its order "the order the faithful composer draws them". So the two are supposed to agree, but nothing makes them.

The fix is to compute the layer list once, near the top of `composeBand`, and use it on both paths. The GLSL branch passes the vector straight to `compose`. The fallback walks it and calls `layer(l.alpha, 0, l.offsetX, l.offsetY, l.scaleX, l.scaleY, width, height, *glowLevels[l.level])`. All of the inline scale, streak and weight code goes away, because `bandLayers` already covers it. I considered the other direction, a shared helper that issues draw calls through a callback. I rejected it because the band pass needs the data as a list to sum terms, and a plain vector of `BandLayer` serves both consumers without inverting control.

The fallback only reproduces the old pixels if `bandLayers` emits exactly what the inline loop did. That means the same order per level: centre, then corners at (−o,−o), (+o,−o), (−o,+o), (+o,+o), then the four streaks in the old sequence. It also means corner and streak alphas equal to `cornerAlpha` and `flash + 0.1·swell1`, and the layers that add nothing included. The header says every layer is listed, zero-alpha ones too. That matters: the faithful drawing path still needs to draw them, and only the fast layer function skips alpha ≤ 0. I'll also update the header comment so it says this is the one list both composers use, rather than describing it only relative to the faithful composer.

The list is now built even when the band pass succeeds. It was already built in that case, so nothing changes there. Without a band pass it costs one small vector allocation per frame, which is negligible next to the draw calls. `glowLevels[l.level]` has to stay non-null for every level the list names. The old loop assumed the same, so this is no new requirement, but `level` must stay below `kGlowLevelCount`. `<vector>` is now needed directly, and `<array>` was used without its own include, so I'll add both.

Separately, three places choose the layer function with `renderPath == RenderPath::Fast`: `renderScenes`, `composeBand` and `overlayTitles`. A path that is neither Fast nor Faithful would fall through to `drawLetterboxLayer`, the faithful state-setting variant. I'll flip these to `!= RenderPath::Faithful`, so only the faithful path takes the full draw and everything else uses `addLetterboxLayer`. With just two enum values this behaves the same. I still need to check whether `RenderPath` has, or is getting, another member, probably a GLSL one, and confirm that it really wants the skipping behaviour.

For tests, I'd pin `bandLayers` against a known frame. With streaks off, each level should have five layers; with them on, nine. The offsets, scales and alphas should match the values the old inline code produced. Streak toggling should be checked right at the thresholds (flash just above 0.025 with burst strength above 1.95, and swell2 above 0.1). A rendering comparison of the fallback before and after on a few frames, including the flash and swell sections, would confirm the pixels are unchanged.